When a FIFO sits where an element file or the picture is expected, a run hangs forever waiting for a writer. A run should never block on one. It should go on without a FIFO in the keps folder, and refuse a FIFO picture with a clear message saying what it is.

Right now ReadFileBytes opens with fopen in "rb" mode. On a FIFO that open blocks until some writer shows up. So a stray FIFO named weather.txt in the keps folder stalls Run::Start or ProcessFile, and one named like the picture stalls LoadChannelImage. I could stat the path first. But the open itself is what blocks, so I'd rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. That also stops a device from being read forever. I'm adding a byte cap too, checked once against st_size and again while reading in case the file grows. For the picture path, LoadChannelImage gets an early is_regular_file check that throws EInvalidGraphic with a message saying it is no regular file.

The Run test needs to prove both outcomes without hanging. It puts meteor.txt beside a FIFO weather.txt and expects ProcessFile on the sample image to still succeed. Then it makes a FIFO named like a picture and expects ProcessFile to return false. This file needs sys/stat.h for mkfifo.